The panels in a tool window's status bar do not sit at the widths they are given. Each panel is only capped at its width and stretches inside the stock status bar, so the last panel stops short of the bar's end and leaves an empty strip. The window manager's half/quarter split is also measured against the bar instead of the window. Panels should lie side by side at exactly their widths, the last one reaching the bar's end, without ever widening the window.

Today AddPanels puts each QLabel into a QStatusBar with stretch 1, an Ignored horizontal size policy and a maximum width equal to the requested width. That only sets an upper bound. The layout hands out space by stretch, so the panels come out at widths the caller never asked for. Once every panel hits its cap, the rest of the bar stays empty instead of going to the last panel. TWinMgr::FormResize works within the same limit: it sets maximum widths from StatusBar->width().

I don't want to keep tuning QStatusBar's layout. I'll write a small widget that places its labels by hand. Each panel starts at the sum of the earlier widths and gets its stored width, inset slightly for the sunken frame. The last panel takes the larger of its own width and whatever space is left. The widget re-lays out on resize and whenever a width changes. It sets no minimum width from the panels, so it cannot push the window wider; a narrow window just clips the panels. Its height is fixed from the font metrics. SetPanelWidth ignores an out-of-range index.

The header's Panels list and StatusBar member keep their names, so callers still index Panels. FormResize switches to SetPanelWidth and takes the window's width, since the bar spans the window. A test should check that a button's status tip appears in the first panel and falls back to the selected row's name when cleared. It should also check that the third panel shows the sort order and follows column clicks.